When a picture file is only partly readable, for example a bitmap or PNG cut short, the readers now keep the rows they managed to decode and report what stopped them. The info command ignores that report. It describes such a file exactly like an intact one, so users cannot tell it is damaged. Info should still describe the file and still succeed, but it should say what went wrong, in both the text and the JSON output.

At present `Describe` checks the request after reading. If no image comes back, it fills `error` and `errorText` from `FailureText` or `ErrorText` and returns early. If an image does come back, it goes straight on to the codec name and dimensions, and `request.error` is never looked at again. A reader that hands back a partial image together with an error such as kErrRead therefore looks clean to the user. I don't want to turn this into a failure. The image is real and its format, size and depth are correct. Users of info also need a readable file to keep exit status 0, and convert is getting the same treatment: it complains and carries on.

So I'll give `FileInfo` a separate `warning` string and leave `error` alone. After the no-image branch, if `request.error` is not kErrNone, `warning` takes the failure text, falling back to `ErrorText(request.error)`, which is the same fallback the error path uses. `PrintText` prints a "Warning:" line before Format, and `PrintJson` adds a "warning" key next to "ok": true only when the string is non-empty. That way intact files produce exactly the output they do now. A test should cut a hundred bytes off a BMP and check three things: the status stays 0, the output contains "Warning: Read error", and the size is still reported. A whole file should show no Warning line.